A keyboard history test sets the "Download/showChanges" setting to false before the program fixture is created. The fixture starts with no settings, so the value does not take effect. The test should run with change display off as it intends.

Right now the test calls QSettings().setValue for "Download/showChanges" right after filling the store. That comes before the VirtualKeyboard is started and before ProgramFixture is constructed. The fixture starts with no settings, so it probably clears or isolates the settings store when it is built. That wipes out the value the test just wrote, and the program then runs with whatever the default for showChanges is. That default may show a changes view and change the flow this test expects.

The simplest fix is to write the setting after ProgramFixture is constructed and before program.start(). The app reads settings only at start, so this ordering is enough. I'll add a short comment saying the fixture starts with no settings, so nobody moves it back. I could teach the fixture to accept preset settings, but that is a larger change for one value. Other tests that set QSettings before building a ProgramFixture probably have the same problem and still need a look.